At start-up the projector always plays the movie named in its configured movie list, and movie scripts have no say in which movie it is or in how the running application behaves. Scripts should be able to pick a different movie before the configured one is looked up. They should also be able to change settings such as the interaction restrictions while the application runs, and have those changes take effect at once.

Today `LoadMovieOrShowEmpty` calls `ExtractPackageFile(movies_.movieName)` whenever it does not return early. If that throws a `ShellError`, it reports the error and hands the frame an empty path. The application object is also invisible to whatever serves the scripts. So I am giving `AppServices` two hooks, since that is already the seam where tests and outside behaviour plug in. One hook hands the scripts the `App` when it is constructed and takes it back on destruction. I clear it in `~App` next to the caption-source reset so nothing keeps a dangling pointer. The other hook returns an optional movie path. When it yields one, I use it as is and skip package extraction entirely, with a log note saying the scripts chose it. Otherwise the old extract-and-report path runs unchanged. The defaults return nothing and do nothing, so existing services behave as before.

The scripts also need to change the interaction record in place. The input block installed from that record has to be rebuilt afterwards. `ReapplyInputRestrictions` re-enables input with the current block, then disables it again from the current `settings_.interaction`. It does nothing when there is no frame yet. Tests should pin down four things. A chosen path reaches `LoadMovie` and extraction is never attempted. The fallback still reports the error and still passes an empty path. The attach hook is called with `this` and later with null. The reapply call is harmless without a frame.